When a book is built in full-screen mode with the Random transition at security level 1, which gives PDF 1.3, the build sometimes fails. Random can pick a transition that PDF 1.3 lacks, and the library refuses it. Random should only pick transitions the output version supports, so these builds always succeed.

Today ChooseTransition, for the Random index, seeds a minstd_rand from the clock plus convertedCount and takes the draw modulo kRandomTransition. That means any of the first twelve names can come out. ApplyPageTransition passes the result straight to PDF_set_parameter. The output version, though, comes from the security level in ApplyOutputSecurity, which sets "compatibility" to 1.3 for level 1. Below 1.5, Cover, Fade, Fly, Push and Uncover do not exist, and the library refuses them. So whether a build fails depends on the clock.

I will pull the version choice out of ApplyOutputSecurity into a small getter so the transition code can read it too. I will also give ChooseTransition a flag, defaulting to true, that limits Random to the seven older names. An explicitly chosen effect stays as it is. Filtering and retrying would be clumsier than indexing a fixed table. While I am in the generator, I will switch it to mt19937.

For tests, a unit test with the flag false should check that none of the newer names, and never "Random", appear over many draws, and that more than one name does. A build test should use eight PNGs, level 1, page mode 3 and Random. It should succeed and report version 1.3 with 8 pages. That test should accept only PNG sources, because an accepted PDF source forces version 1.6.